The reverb keeps two write indices and sixteen per-line read indices, and all of them must advance together every sample. That redundant state is easy to let drift apart and costs work in the hot loop. The delay state should be simpler, and the audio output must stay identical.

Today the class holds writeA_ for group A, writeBC_ for groups B and C, and a readIndices_ array with one entry per line. In allocate and layOut both write indices start at mask_. Since I expect advanceIndices to step each one by one and wrap it with mask_, the write indices stay equal forever and each read index keeps a fixed distance behind its write index. tapDistance already works that distance back out by subtracting. So the arrays carry copies of one number plus sixteen constants. I plan to keep a single write_ and a tapDistances_ array, and to rebuild each read position on demand as (write_ − distance) & mask_ in a small tap() helper. I prefer this to keeping readIndices_ and dropping only the second write index, because once the distances are stored, tapDistance becomes a plain lookup.

In layOut I still compute the read index as before, then store (write_ − readIndex) & mask_. allocate fills the distances with zero, which matches the old state where the read index equalled mask_. processSpring and processPlate then read through tap(line) and write at write_, and advanceIndices only has to step write_. I still need to check the body of advanceIndices, and check whether processPlate uses the indices the same way. A test should render both types at a few sample rates and compare the output sample for sample with the old output. It should also check that tapDistance returns the same values as before, including for an over-long tap that the AND wraps.